The morph tests drive settings such as side symmetry, the host pointer, the preload flag and the targets folder through process-wide globals. Every fixture has to remember to reset them in SetUp and TearDown, and a test that forgets leaks its symmetry setting or targets folder into the next test. The registry code reads these same globals too. I want each test to get its own figure session holding these settings, so that no test can affect another and tests no longer reset the values by hand.

Today `detail_targets_class::morph` reads the global `side_sync` from the plugin's common globals to decide whether to mirror a move onto the other side. `registry_fixture` sets `xkelvo`, `preload_flag` and `side_sync` in SetUp and clears them again in TearDown. The sample-data fixture does the same and also sets `targets_path`. Tests like the symmetry ones in this detail file just assign `side_sync` directly. This only holds up while every fixture resets every global. The panel session destructor already has to remember `side_sync = false` and `base.relese()`.

The fix is to move these settings into a figure session. Code reads it through `current_session()`, and a test base, `session_test`, owns a fresh session for each test and installs it. `registry_fixture` then derives from `session_test` and only sets `session.xkelvo`; the manual TearDown goes away. In this file every `side_sync` assignment becomes `session.side_sync`, including the one in `zero_sliders` and the one in the micro-region mirror test. I also include the session test header here. I could keep the globals and add a reset helper, but that still relies on each fixture calling it, and the production read in `detail_targets_class` would still be global state.

Free `TEST`s that touch session state, such as the `MacroFactors` ones, have to become `TEST_F` on `session_test`. Helpers outside a fixture, like `add_target_file`, read `current_session().targets_path`. The tests should pin down that mirroring still follows the sign rules of the horizontal shift when symmetry is on, and that the switch starts off in each new test without any reset.